Two display tests about movement guidance each spell out the same seven-row board by hand, with the lower phoenix alone at the centre. The copies can drift apart, and the tests read as though the boards differ. Both tests should draw their setup from one shared description of that board, so it is defined once and both clearly use the same position.

Right now GuidanceOffOnlyClearsHighlights and GuidanceOutlinesTheReachableSquares each pass an inline string literal to tori::testing::setBoard. The literal is seven rows of seven dots, with a single 'k' in the middle of the fourth row. Both then call display.描画_移動可能桝色(4, 4, 白, -鵬) and differ only in g.移動指導. That the two boards match is something a reader has to check by eye. The shared intent is a lone lower phoenix in the centre, and that goes unstated.

I'll add a file-scope const char* const next to the other helpers, such as picturesAt and expectText, with a short comment saying what the board is, and have both tests pass it to setBoard. A named constant is enough because setBoard already takes the string, so I see no need for a helper function or a fixture member. The string must stay exactly the same, newline at the end of each row included, so the squares that each test asserts on are unchanged. I haven't checked the other tests in the file for the same board. Any that use it could share the constant too, but boards that only look similar should stay as they are. No new test is needed, since the two existing tests still pin down the same behaviour.